Today the question sets are read only once, when the game starts. If the host changes which sets are chosen while the game is running, nothing happens until a restart. The host is also never told when the chosen sets are too small for a game and the shipped questions play instead, or when a set was cut because the bank filled up. The new choice should take effect at once in every mode, and the host should get a plain notice when the choice was refused or a set was cut.

Right now AppInit does everything inline. It calls LoadQuestions, passes the bank to app::PlayChosenSets, which returns a bare question count, rereads the topic choice, and attaches the bank to the single, multiplayer and class modes. Nothing else can repeat that sequence. The screen where the host picks sets probably lives under screens, so it cannot reach this file's anonymous-namespace helpers or the questionBank pointer.

I'll move the sets code into the screens namespace and its screens/ folder. PlayChosenSets will return a SetsOutcome holding the count, a refused flag and a Czech notice. Here I'll put the whole sequence into one ReadQuestions function that returns that outcome. AppInit calls it once and then registers it as a plain function pointer through screens::SetSetsReloader, so screens can call ReloadSets without depending on the app layer. A callback costs less than moving the bank's ownership into screens.

Reloading has to reread the shipped file first, because a previous set may have overwritten the bank's records, and LoadQuestions already does that. Topics must be reread after the sets are played, since they may differ from the file's. AppShutdown must clear the reloader before deleting questionBank, or a late reload would touch freed memory.

Tests should pin down a few things. The outcome's questions value must match the old return value. A choice below kSmallestChoice must report refused with a notice. A cut set must also produce a notice. ReloadSets with no reloader registered still needs a look at what it returns.